The image recipe format can only describe free space as a Space Bitmap Descriptor, or as no free-space description at all with "bitmap none". UDF also allows free space to be recorded as an Unallocated Space Table: an Unallocated Space Entry holding a list of extents. Right now no test image can carry one, so a reader's handling of that form goes untested. Recipe authors want a directive that picks a table instead of a bitmap. The table should sit where the bitmap would go and record the same free runs, so readers can be tested against it.

ParseRecipe handles "bitmap" (a place, or "none") and "bitmap-bits", but it has no way to choose a different free-space form. I will add a "space" directive that takes exactly one word, "bitmap" or "table". Any other word is rejected with Bad, so a typo fails loudly instead of quietly falling back to a bitmap. The parser only sets the flag Recipe::space_table. Where the structure lives still comes from the existing "bitmap" place. A separate "table" place directive would add a second placement path for something that takes the bitmap's slot anyway.

The rest of the work happens in the layout and writer code. BuildLayout should turn on the table only when "bitmap none" is not also given. It claims one block instead of the bitmap's size. It builds the entry from free_runs, splitting any run longer than one extent can hold. If the entry grows past one block, it fails with a clear message. The partition header gets the table length and location at the table's offsets instead of the bitmap's, and the record file writes a "table" line. Readers will probably need their own work to follow this path, and that should be checked separately.

Tests should cover a few things. "space table" should produce a table at the bitmap place that lists exactly the free runs. "space bitmap" and the default should leave the output unchanged. A wrong word should be rejected. A run long enough to need splitting should come out as several extents. I will also reflow two long lines in the title and date parsing while I am in this function.